The headless export (tracely --export OUT.png|OUT.svg ... FILE...) always draws the view at the axis limits the files' settings give. There is no way to pick the X or Y ranges from the command line, and no way to get the numbers behind the picture without opening the window. Scripts need to export a chosen window of the data, with --x, --y1, --y2 and --y3 LO:HI, and get the statistics table of what is shown with --stats. Bad ranges must be rejected with a clear message that names the option.

Today the command-line parser knows --view, --export, --size, --event-log and the -- terminator. Everything after -- goes into FileNames, even text that looks like an option. The export path builds the form, then hands its State straight to ExportView, so the limits always come from the files' settings. I add an array of four optional LO:HI pairs to CommandLine, indexed 0 for X and 1–3 for the Y axes, plus an ExportStats flag. The exporter then replaces the settled limits axis by axis. It runs each requested range through SaneLimits, as a zoom in the window would.

Parsing a range needs care. The value must contain a colon, and both sides must be finite numbers, so "inf" is refused and so is "1:2:3". LO must be strictly below HI, which rules out "2:1" and also "1:1". Signed and exponent forms such as "-1.5:2e3" and "+0:1" must be accepted. A missing value gets the existing "needs a value" style of error. --stats without --export is an error too, and it should mention --export. Each message names the offending option so the user knows which argument failed.

The test should pin down several things: the parsed pairs, that unset axes stay empty, that --stats sets the flag, and that after -- the strings "--y1 1:2 --stats" stay file names. For each refusal, the test checks that the error contains both the option and a keyword for the reason: colon, numbers, below, needs a value, or with --export.